The shared helper that pops up an information message still has a Danish name, and so do a few other helpers and types, while the surrounding code mostly reads in English. Anyone new to the project has to guess what these names mean, and the mix makes the code harder to search and read. The helpers should have English names and be used that way in every form, including the folder-search form. The Danish texts that users see must stay exactly as they are, and nothing about how the program behaves should change.

In the folder-search form, every information message goes through `visInfo`: a folder that does not exist when searching, an unexpected exception during `findElement`, an interrupted or failed listing in `getInfo`, and a folder that cannot be found on double-click in `findDirDblListeKlik`. Some of the form's methods are already named in English, but others such as `findDirDblListeKlik` and `findFilerDblListeKlik` still carry Danish words, so this helper's name is not the only one that sticks out. The same helper is called from the file, options, document and find forms. The question helper `spoerg`, the `TDokumentform` class and `standardTypeliste` have the same mix of languages.

I am renaming the helper to `showInfo` at its declaration and at every call site in one go, and I am not keeping `visInfo` as a forwarding alias. An alias would leave two names for one thing, which is exactly what I want to get rid of. Doing it as a plain rename also makes the compiler find every caller I miss. In this form, the calls are the only thing that changes. Each message string, the `\r` line breaks inside them and the branches around them stay exactly as they are, so users see the same Danish text at the same moments. Beyond the forms I am touching, the project still needs a search for any leftover `visInfo`, `spoerg` or `TDokumentform`, in headers and in any connect or registration code that might name them.

Since behaviour does not change, the main check is that the whole project builds with no old names left. A test worth having triggers the missing-folder path in `aSearchExecute`. It should assert that the information helper is called once with the unchanged Danish text, and that no search starts.